If a stop request is taken but no thread can be started to carry it out, the launcher still treats the run as asked to stop. Main is refused if it has not started yet, and a later end of main is read as a requested stop. Such a request should leave no trace. Only a request that actually reached Java's stop() should count as the reason main ended.

Today JavaStopGate keeps one flag, stopRequested_, which requestStop() sets for good. admitMain() refuses main whenever that flag is set. When CreateThread fails in startJavaStop(), the launcher only calls endStop(). That balances underWay_, but the flag stays set. So a request that reached no one still keeps main from running, and stopRequested() still reports it. The gate also has no way to say whether a request got as far as Java. That is the real question when deciding whether main ended because it was asked to.

I'll replace the flag with a count of requests taken and not withdrawn. withdrawStop() lowers that count, but never below zero, and then calls endStop() so that drain() is not left waiting. beginStop() records when it returns true, which is when main was admitted and the gate is not closed, and that answers stopReachedJava(). I could simply clear the flag on withdrawal, but a count keeps a second, live request intact when another one is withdrawn.

The test should walk through step sequences. Withdrawing before or after main must leave nothing requested and must still admit main. A request that begins before main is remembered but does not reach Java. A later withdrawn request after one that did reach Java leaves both answers true. drain() must return in every case.